Word splitting of received lines sits in the line-decoding code, although it is part of reading protocol messages. It should live with the protocol code, beside framing and frame checking. Callers keep using `split_words` under the same name, and its behaviour must not change, including Unicode blanks and invalid bytes.

Today `split_words` sits in the line-decoding source. It depends on two helpers in that file's anonymous namespace: `is_space`, which holds the Unicode white-space table, and `next_code_point`, which decodes one code point and turns an invalid sequence into U+FFFD. To move the splitter into the protocol source, both helpers have to be reachable from there. I could copy the white-space table into the protocol file, but then the characters `decode_line` trims and the characters the splitter breaks on could drift apart. So I make the helpers shared instead. I pull `is_space` out of the anonymous namespace and rename it `is_white_space` so its meaning is clear once shared. `next_code_point` also leaves the anonymous namespace. Only `append_utf8` stays private, so I move it up into the namespace block. The protocol source then includes `line_decoding.h`, which has to declare both helpers. Where `split_words` itself is declared probably needs a look too.

The body of the splitter moves unchanged apart from calling `is_white_space` instead of `is_space`, and its test moves too, now under the Protocol suite. That file needs the `string_view`, `utility` and `vector` includes. The test should keep pinning down the edge cases. An empty line and a blank-only line give no words. Runs of mixed blanks split once. The em space, the no-break space and FS count as blanks. A zero-width space does not. An invalid byte stays inside its word. Every returned view must point into the original line.